On Windows, the plug-in cannot find or read its remembered last-used settings when the path contains letters outside the system code page. A user profile folder named in another language is one example. Those settings should load for any user, whatever language their folders are named in.

ReadLastUsedFile opens the path from LastUsedFilePath with std::ifstream. On Windows that path is narrow, and the ANSI route turns any letter outside the code page into '?', so the open fails. The function then returns errPlugInHostInsufficient. The same narrow handling runs through the settings reader, the folder lookup and the file dialogs. The files/system_names.h helpers (Wide, FromWide, OpenFile) give one place that turns our UTF-8 strings into wide names for the system. I'll use files::OpenFile with "rb" here, as the settings reader does, rather than a wide-path ifstream overload, which not every toolchain offers.

The read keeps its shape. I allocate FileBytes() + 1 bytes and fread up to that many. I resize to the count actually read, and a longer file still fails to decode. I must fclose before decoding, because with no stream destructor a missed close would leak the handle. A failed open still returns errPlugInHostInsufficient. A test should load a file under a folder with non-code-page letters and check it decodes. It should also check that an oversized file is still rejected.